The journal code's private members use camelCase with a trailing underscore (archivePath_, originalLength_, sideSaved_). That breaks the project's snake_case member convention, which the other classes already follow or are being moved to. The mixed style makes the code harder to read and grep, and it makes reviews noisier. Data members of the journal class should follow the same snake_case-with-trailing-underscore style, in the header and the implementation alike. Behaviour must not change at all: the journal layout, recovery, and what gets written and when all stay as they are.

The journal class holds three data members spelled in camelCase: archivePath_, originalLength_ and sideSaved_. Its other members, such as fs_, file_, size_ and pages_, are single words and already fit a snake_case style. Elsewhere the same convention is being applied to the update session, the progress reporter, the tree and the archive file class, so the journal is one of the stragglers. I want archive_path_, original_length_ and side_saved_ in both the class declaration and every use in the implementation.

This is a pure rename, so I go through each use and make sure it is a token swap and not a change in logic. The constructor initialises archive_path_ from the archivePath parameter. Start builds the journal path from archive_path_, records original_length_ from archive.Size(), writes it into the header record, and clears side_saved_. BeforeWrite still returns early when offset is at or past original_length_, clamps last to min(offset + length, original_length_) - 1, and sizes each saved page as the lesser of kPageSize and original_length_ - start. BeforeSideFileChange checks and then sets side_saved_. Commit and Abandon reset it. None of the comparisons or bounds change.

I keep function parameters and locals as they are, for example the archivePath constructor parameter, the sidePath argument and the archivePath parameter of the static Recover. The convention I'm applying is about members, and renaming parameters too would widen the change without need. The same holds in the sibling classes, where parameters like setupAborted and fullTree keep their names while the members they initialise become setup_aborted_ and full_tree_. I also leave method names such as PathFor, BeforeWrite and Commit alone, because PascalCase for functions is the existing style.

Edge cases here are purely mechanical. Since the members are private, outside code should not reference them, but I still grep the whole project for the old spellings. That catches stray uses in tests, friend code, or comments like the one in the archive file header that names first_word_. A missed rename will fail to compile, so the build is the main guard. Any comment that spells a member name needs updating by hand.

No new behaviour means no new test is needed. The existing journal tests are what should pin this down. They should cover a write inside the original length that saves pages, a write past the original length that saves nothing, a single side-file save per journal, and commit removing the journal file. Those tests should pass unchanged, which confirms the rename kept the journal byte-for-byte identical.